Several Qt window tests start a fit in the same way. Each one clicks the Fitting button, runs three passes of message pumping and idle work, and then asserts that the run state is 2. The same six lines appear in the undo-window tests (fit_and_stop, CommandsDuringAFit, StepsThroughTheSeriesAreRefusedDuringAFit) and again in the fit-window tests. If that sequence ever changes, every copy has to be edited by hand. The start of a fit should be written once and shared by all of these tests, so they cannot drift apart. A few stray blank lines should go as well.

Today each test that needs a running fit repeats the same steps inline. It clicks kCommandFittingButton on main_window_host(), calls hooks().pump_messages() and idle_pass() three times, and then does ASSERT_EQ(run_state.fit_run_state, 2). This happens in the static helper fit_and_stop, in the parameterised CommandsDuringAFit test and in StepsThroughTheSeriesAreRefusedDuringAFit. The fit-window tests that close the window or press Stop during a fit carry the same block. The shared fixture, WindowTest, already holds the neighbouring loop helpers, so that is the natural home for the sequence.

I will add a static start_fitting() to WindowTest. It contains exactly the click, the three pump-and-idle passes, and the state assertion. The fixture file then has to include platform/hooks.h for hooks(). I keep the pass count and the expected state as they are, so behaviour does not change. I could make the helper return a bool and have callers assert on it. I prefer to keep the gtest assertion inside the helper, because the failure message then still shows the actual fit_run_state value.

The edge case to watch is that ASSERT_EQ inside a void helper only returns from that helper, not from the test. Without extra handling, a fit that never starts would go on to click Stop, or check the .bak files, against a run that is not fitting. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the caller too. That covers fit_and_stop, which is itself a static helper. Its callers probably need the same wrapping, which still needs a look. Inside the parameterised and series tests the wrapping stops the test at that point, as the inline assertion used to. The fit-window files get the same replacement. I also drop two stray double blank lines between tests and fix a comment's spacing before "// Zero" in the other file.

No new test is needed, since this is a pure refactor. The existing tests pin the behaviour: CommandsDuringAFit checks that a.bak and a.p00 survive, the series test checks the refused page-up and page-down steps, and the Stop tests expect kStopOperator. They must still pass, and a run that fails to reach state 2 must still stop each test at the start.